The host's "no effect" notes for command-line switches are incomplete and noisy. They come only from a per-plug-in list, they ignore whether the rest of the command already makes a switch pointless, and in a batch they repeat for every file. Each switch that does nothing with the chosen plug-in and command should be noted once per plug-in, and switches that do their work should not be noted.

Today runPictureInfo and runDecode each call context.warnIgnoredSwitches() right after checking for their export, and the archive path's fetchEntryList does the same. So the note is printed from inside each verb handler, once per input file. In a batch over two pictures with the same plug-in, the user sees the same "has no effect" line twice. The info verb is built and run separately and never reaches these calls. I could add a guard inside each handler, but the handlers don't know about the batch. The Host does, in runWith. I'm moving the call there, keyed on a set of plug-in names, so it fires once per plug-in. I'm also routing info through runWith so that its --ansi note can appear.

With that, the verb handlers only lose their calls. The conditions themselves become facts about the command (offset into a file, --memory, destination, selection, verb) and about the plug-in, including whether it has Unicode exports.

A test should cover each note case by plug-in and verb. It should check that the note is absent when the switch works, for example --offset with --memory or --ansi on a plug-in that has Unicode exports. It should also check that a two-file batch prints "has no effect" only once.